The web-info pane's tabs each build a page address from a configurable host and a symbol. The only checks today are on the address strings, so nobody confirms that the test loopback service actually serves a page for every tab. A broken path or an unsupported symbol form would go unnoticed until someone opens the tab. I want every tab's address answered by the loopback service with a real company page. That should hold for a plain ticker and for an index-style symbol with a caret. Each tab's host should also be settable under the WebInfoSites group.

The existing test for WebInfoWidget::address only compares prefixes. It points the WsjUrl setting at a local address and checks that the result starts with that host and path, and it checks that another index starts with the built-in base. Nothing fetches the resulting URL, so a site whose path or symbol encoding the loopback service does not understand would pass. Symbols like "^OV5" are where encoding is most likely to go wrong, because each site may want the caret kept, escaped or rewritten.

I'll add a data-driven test with two rows, AAPL expecting "Apple Inc." and ^OV5 expecting "Orvanta Sample Five". Each row starts a TestSupport::LoopbackService and builds a WebInfoWidget to learn siteCount(). Then it walks every tab. For each one it asks WebInfoWidget::hostSetting(i) for the setting name and requires it to begin with "WebInfoSites/". It points that setting at the service's baseUrl(), builds the address, and removes the setting straight away so later tabs and tests see defaults again. It fetches the page with QVRequest::Downloader and requires status 200 and the company name in the body. The failure messages carry the tab index, the address and the status, or the start of the page, so a failure points at the right site. I'm looping over siteCount() rather than listing tabs by hand so that a newly added site is covered automatically.

Other work probably comes with this. If hostSetting doesn't exist yet, WebInfoWidget needs a static hostSetting that covers every tab. The loopback service must serve each site's path shape with that sample data. The includes for LoopbackService and Downloader have to be added. Clearing the setting before the fetch is fine, since the address is already built by then.